Recording storage, SAR image building, measurement file encoding, file I/O and the running median all live under the UI namespace and include path, even though none of them draws anything. Give them their own storage home, separate from the presentation code, so the separation is clear and easy to maintain.

Right now `RecordingMemory`, `SarColumns`, `sar_column`, `MeasurementData`, the measurement file codec, the file I/O helpers, `RunningMedian` and `stored_file_name` all sit in `ranging_ui::ui` under the `ranging_ui/ui/` headers. They hold and persist data and turn complex CIR values into pixel columns, but none of them draws anything. I'll move them together into `ranging_ui::store` under `ranging_ui/store/`. This is a rename only. I won't leave forwarding headers or a namespace alias behind, because stale `ui::` spellings should fail to compile rather than linger.

Each moved header and source needs its include path and its opening and closing namespace comments updated. That includes the platform file-I/O file with its `_WIN32` branches, and the SAR column test, which must include the store headers and live in `ranging_ui::store` too. Other places probably need a look as well: the real UI code that calls `MeasurementData` or the codec, and the build lists of sources and include directories. The existing tests, such as the SAR brightness test and the block-end column test, stay as they are. Their passing unchanged is the check that behaviour stayed the same.